Clang warns in the plot view code wherever typeid is applied directly to a dereferenced graph-object pointer, saying the expression has side effects. We want these warnings gone so the build stays clean, without changing which objects get purged or which menu appears.

purgeCurves, purgePointCurves and menuForEvent in CPlotView all call typeid on the result of dereferencing a pointer to a graph object. In menuForEvent that pointer is the shared_ptr returned by lock(). The elements of mGraphObjects are probably smart pointers as well, so operator* is a function call there too. Because the operand is a polymorphic glvalue, typeid evaluates it at runtime, and clang flags the call as a possibly evaluated side effect. The logic is correct. Only the form of the expression triggers the warning. I don't want to add a pragma or turn the warning off globally.

I'll bind the dereferenced object to a const CGraphObject& and then apply typeid to that plain reference. In purgeCurves and purgePointCurves an if-with-initializer keeps the binding local to the loop body, and purgePointCurves can call hasReferenceObject() on the same reference. menuForEvent already returns early when sel is null, so its dereference stays guarded. The purge loops still assume every element is non-null.

The comparisons stay exact-type checks, so subclasses still don't match. A test should check that purgeCurves removes only exact CGraphCurve instances. It should also check that purgePointCurves keeps point curves that have a reference object. Other typeid(*ptr) uses elsewhere in the project still need a look.